The line reader fuzz target only feeds the reader through sequential reads of chosen sizes. The reader can now read a file through windows onto its bytes, and it may also read at given offsets, but the fuzzer never offers windows, and its fake file aborts on any positional read. So the windowed path is never exercised: edges falling mid-line or inside a CRLF, tiny or odd-sized windows, and falling back when no window is given. I want the fuzzer to cover that path and check that lines, skips and quote counts stay the same as in a plain reading.

Today `ChunkedFile` serves `Read` from its string, taking each chunk size from `sizes_` in turn and advancing `at_`. `ReadAt` and the rest of the write side call `std::abort`. Each of `CheckLines`, `CheckSkips` and `CheckCount` builds its own `ChunkedFile` and then a `LineReader` over it, passing only the file. The reader now accepts a window size, and it probably asks the file for views and reads at offsets. So the fake file has to answer both kinds of request instead of aborting, or the fuzzer will crash on the new path rather than test it.

I'll make `ReadAt` the real implementation and have `Read` call it at `at_`, then advance `at_` by what it returns. Both kinds of read then draw from the same `reads_` counter over `sizes_`, so positional reads come back short in the same input-chosen way that sequential ones do. An offset at or past the end returns 0. Only after that check is it sound to cast the offset to `size_t` and subtract it from the size. `View` returns a window straight onto the string's bytes. It returns null when the file is not viewable, when the length is zero, or when `offset + length` runs past the end. Those null cases are what make the reader fall back, and the fuzzer should reach them too. The view's `Check` does nothing, because the string never changes underneath it.

The input format grows by one settings bit. Bit 5 marks the file as viewable, and only then is one more byte read, right after the read sizes, to set the window size. A byte of 0 keeps the reader's default. Any other value w gives `1 + (w - 1) * 37`. That spreads the windows from a single byte up to several thousand bytes, at steps that do not divide the buffer sizes evenly, so window edges land all over lines and line ends. Existing corpus entries without bit 5 parse exactly as before.

The three check functions would otherwise each have to repeat the same construction with more parameters. Instead I'll gather the sizes, the viewable flag and the window into one description of how the file is delivered. A small holder will own the file and the reader built over it. Because the reader keeps a reference to the file, the file has to be declared first so it is constructed first and outlives the reader. Each check then takes a reference to the holder's reader, and its body stays as it is. The existing clean-up of the sizes, where all zeros means unlimited and 0 becomes the buffer size, keeps working through a reference into the new description. I'll also move the sizes vector into the file instead of copying it.

The reader's constructor taking a window size, and its default window constant, have to exist alongside this change. The reader's own windowed logic, and how it falls back when a view is refused, still needs a look when I wire this up.

The checks themselves do not change, and that is the point. With windows on or off, at any window size, the convention detection, every line, the skip positions and the quote count with its progress callbacks must match the plain reading. Inflated files larger than the first buffer matter most here, since that is where window edges meet buffered reads.